When a saturation stage with the stage cascade sits just before the filter bank, the two are rendered one after the other over the whole block. Each recursion finishes before the next starts. The stage should instead run inside the bank's per-sample loop, with exactly the same output, so that the processor can overlap their dependency chains.

Today renderBlock works a chunk at a time. It computes the curves with SaturationCurves::stageCurves into a buffer, then blends per sample as (1 - a)·x + blockDC(curve), stepping the member DC blocker. The filter bank's runChannel wants to interleave that per-sample blend with its own stage and filter recursions. To do that it needs the stage's amount, its keep factor, its gain and a copy of the DC blocker, all as locals it can hold in registers. So I'm adding a small state object that startInLoop builds once, reading the amount a single time. Its curves method does the vectorised curve for a run. Its blend does the per-sample arithmetic and steps the blocker. finishInLoop copies the blocker state back afterwards.

I'm making renderBlock itself go through the same object rather than keeping a separate copy of the formula. That way the in-loop path and the standalone path cannot drift apart, and they should give bit-identical results. This only applies while rendersStageCascade() is true. FilterSection has to fall back to channelByChannel when the resonance peak runs separately. A test should show that fused and standalone rendering match sample for sample, and that the DC state carries over correctly across blocks.